`fs.read_dir` currently attaches a modification time to every entry it lists, which costs an extra stat call per file. Most callers only want names and types, so large folders get listed more slowly than they need to. Times should be returned only when the caller asks for them by passing `times: true`. Without it, entries should carry just name, isFile, isDirectory and isSymlink. When asked, each entry's time should still match what `fs.stat` reports, a link's being its target's. A non-boolean `times` value should be rejected.

Right now `read_dir` walks the directory and, for every entry, builds an object that includes `mtime_of(it->path())`. That means a statx call per entry on top of the `symlink_status` call that the iterator already makes. The handler registered for `fs.read_dir` ignores its args entirely. The time was added so a caller checking many files could ask once instead of once per file. But every plain listing now pays for it, and most callers only want names and kinds.

I could add a separate method for timed listings, but that duplicates the iteration and sorting. An optional boolean argument keeps one code path. I'll give `read_dir` a `with_times` parameter, build the entry with the four fixed fields, and set `entry["mtime"]` only when asked, so the default output omits the key rather than carrying null. In the handler I'll parse `times` with `optional_bool_arg`, defaulting to false, and return an `Error` if it is present but not a boolean. Because the lambda then returns both an error and a read result, it needs an explicit `Result<Json>` return type. Any client that relies on `mtime` in listings will now have to pass `times: true`; those call sites still need a look.

The test should pin both modes. A listing without `times` must equal the exact expected array of name and type flags, with no `mtime` key. A listing with `times: true` must give each entry the same time `fs.stat` reports for that path, including the symlink, whose time is its target's.